Today, turning a photo writes the turned file over its name even when another program changed, replaced or moved that file after it was read. The newer file is lost. The turn should leave whatever the other program put there and report why it was not turned. The turned photo should also keep its mode, owner and extended attributes.

Right now RotateImageFile refuses read-only targets, reads the bytes with ReadPictureFileBytes and hands the turned bytes to SaveFileAtomically. That writes a new file beside the photo and renames it into place. Nothing checks that the name still holds the file that was read. An importer or sync tool that renames a fresh copy over the photo in that window gets silently overwritten by our older, turned pixels. I want the read to capture the file's identity and pass it to the save. The save then refuses the rename when the file under the name no longer matches, and raises a distinct exception. RotateImageFile catches that exception and reports MSG_FILE_CHANGED_WHILE_TURNED after MSG_ERROR_WRITE. A plain failure is not enough, because the user should learn that the other program's file was kept on purpose.

The header comment needs to state this promise. The message also needs registering in the named texts. One test should replace the photo from a hook just before the rename, in both the unnamed and the named temporary-file paths. It should expect the new message, the newer bytes, and no leftover temporary file. Another test should check that a user attribute and an access list survive a turn. Where the file system does not keep both, that test is skipped.